This test file does not follow the project's code formatter. Small helper structs are written on one line, trailing comments are preceded by three spaces instead of two, and the case tables are laid out by hand. Running the formatter over the file rewrites it, so whitespace churn mixes into every real edit and any formatting check flags the file. I want the file laid out exactly as the formatter lays it out, with the same tests and the same case data. No test behaviour should change; only whitespace and layout.

The trace-log tests describe their cases as small aggregates: `Cas` holds the index fields with the expected text, `Pas` holds a gap in milliseconds with the expected delay column, and a second `Cas` holds start, advance and expected tick count. Each struct is declared on one line, and the rows of each table are grouped by hand. Trailing comments sit three or more spaces after the code, for example after `horloge.advance(10)`, after the `TraceLog` calls in the incident-routing test, and after the `removeIf` header filter. None of this matches what the formatter produces, so any edit to this file risks pulling in unrelated reformatting.

The sibling files that change alongside this one show the style being applied: one-statement-per-line block bodies, two spaces before a trailing comment, `catch (...) {}` collapsed, and a longer line limit. Under that limit, signatures such as `TraceLogEncadre` fit on fewer lines, while some long calls in the initialisation code wrap differently. This is probably a project-wide pass. The cleanest result is to let the formatter own the layout of this test file rather than hand-tune a compromise that the next run would undo again. I keep the formatter's output as it is, even where it looks a little odd, such as the extra space it inserts to align the first table's columns.

Concretely, the three struct declarations expand to one field per line. The first table's rows are column-aligned. The comment spacing drops to two spaces. In the `Pas` table, the formatter keeps the first three rows on their own lines because they carry explanatory comments, and bin-packs the uncommented rows onto one line. I have to check that each comment still sits beside the row it explains. "first line of the run", "<= 20: shown blank, count not restarted" and "25 since the line that restarted the count" must stay attached to the 0, 15 and 10 entries, since they document why the delay column reads blank or 25. The packed rows (20, 1, 9999, 10000, 30) keep their order, and that order matters because the delay count accumulates across iterations.

Edge cases are only about data staying put. The aggregate initialisers must keep every value and string literal byte for byte. That includes the padded expected columns like "    :" and "  25:", whose spaces are significant and must not be touched by an editor's whitespace trimming. The `Debug:` row with -2 indices, the `xxxx:` overflow row at 10000, and the wrap values near 4294967296 must all be unchanged.

Nothing outside layout changes in this file. The production files and the header are being reformatted with the same rules, and they need the same scrutiny: the `TraceLog` default arguments and the `CheckFreeFile` early return should read the same after rewrapping. That is a separate look from this file.

For verification, no new test is needed. The existing suite should compile and pass with identical results: line shape, the delay column summing short gaps, incident routing, entry halves, the 32-bit tick wrap, and forced write points. Running the formatter over the file afterwards should leave it untouched. That check is the real thing to pin down, so the file stays stable under future formatting.